The start-record line in the activity CSV writer runs past the project's line-length limit. It should be wrapped so it matches the formatter's layout, like the other reformatted code, and stops showing up as formatting noise. The record it produces must stay byte-for-byte the same.

startRecord builds one CSV line from the task id, csvLabel of project and title, recordTime(at) and a trailing "\r\n", all as a single long expression. Nothing is wrong with what it outputs. The only problem is that the line is longer than the configured column limit, so the formatter flags it. The other files being reformatted show the same pattern: long string concatenations get broken after an operator, and split string literals go onto their own lines.

I will break the expression after the `+ ','` that follows the title label and continue with recordTime(at) on an aligned second line. The operators, operands and order stay exactly the same, so the result is unchanged. I am not restructuring it into a stream or a separator helper, because this is a layout-only cleanup. Any existing test that checks the exact start-record text, comma placement and "\r\n" ending should still pass without changes.